The scene trigger and master fader dialogs appear first at the screen's top-left corner and then jump over the control window that opened them. Until the window manager catches up, a click aimed at the dialog's new place can land on its old one. Each dialog should appear already sized and centred over its owner, with no visible jump.

Right now RunSceneTrigger and RunMasterFader call ShowAtLayoutSize(dlg), and then CenterOverPane(dlg.Window(), owner). ShowAtLayoutSize shows the frame first. Only after that does it measure the preferred width and height with an LDrawCtx and set bounds at 80,80. The comment in the header explains the order: a window not yet shown reports no size of its own. So the dialog is placed on screen once, resized, and then moved again by the centring. That second move is the jump. I'll do the sizing and the centring before ShowWindow, and give ShowAtLayoutSize an optional LPane* over, defaulting to nullptr, so it can centre itself. Callers then make one call. That keeps the order right in a single place instead of asking every caller to split show from place. The WindowPlacement include moves with CenterOverPane into the file that defines ShowAtLayoutSize. Callers that pass no pane still get the 80,80 placement, provided CenterOverPane accepts null, which I need to confirm. The header's "sizing has to wait" comment is no longer true and has to be rewritten.

The screenshot test should show each dialog over a real owner frame. It should record the geometry at the first Show event and check that it equals the final geometry, and check that the dialog's centre lies inside the owner's frame. Menu-bar title checks may race with window activation, so they should wait until the window is active before reading.